The check command currently has its own way of opening the finished report in the desktop viewer, with a separate hook that tests swap in. Opening should go through the shared shell-action service the rest of the app uses, so there is a single way to open files and a single test hook.

Today the header declares `CheckReportOpener` and `SetCheckReportOpener`. The source keeps a mutex-guarded global opener. After `report.Close()`, `CheckDocument` copies that opener under the lock. It calls the opener if one is set, and otherwise calls `OpenInDesktop`, which goes through `QDesktopServices::openUrl`. This is a second way of launching a file next to the shared shell actions. I want to remove the typedef, the setter, the global opener with its mutex, and the Qt includes. Then `CheckDocument` calls `OpenFileInDesktop(report.Path())`, keeping the existing try/catch, because a viewer that fails to start is still not a failure of the check. The header no longer needs `<functional>`.

The check test fixture moves to `SetShellActionResponder`, records the path only for `ShellAction::Open`, and clears the responder in TearDown. Any other callers of the old setter probably still need a look. Tests should confirm that a check with remarks opens exactly the report path once. They should also confirm that a throwing opener does not turn the outcome into a failure.